The test fixture that runs disc-change lookups is meant to keep them off the network, but a MusicBrainz lookup is now in the app and the fixture's settings do not switch it off. Tests should use only the local file so they stay offline and repeatable.

The fixture writes a settings.ini under the test's folder. It sets Main's Path to the test's "out" folder and sets Freedb's toserver to 2, and the comment says this keeps disc-change lookups off the network, limited to the local file. A MusicBrainz lookup is probably being added alongside this, since the settings dialog test now expects 13 top-level tree items instead of 12. Nothing in these settings turns that lookup off, so a disc change in these tests could reach the network. The tests would then depend on connectivity and could turn slow or flaky.

My plan is to add a MusicBrainz section to the same ini string with enabled=0 and to extend the comment to match. Doing it in the settings file keeps the fixture's single place of configuration, and there is no need to stub anything. I still need to check that the setting the code reads has exactly this group and key name. A test should show that a disc change with these settings makes no MusicBrainz request.